The development server only speaks plain HTTP, so any client code that insists on HTTPS cannot be exercised against it locally. I want it to be able to serve over TLS when started with `--tls-cert` and `--tls-key` (PEM certificate and unencrypted PEM key). In that mode the port should speak TLS only. A client that does not trust the certificate should fail at the handshake, and one that trusts it should get the usual endpoints and files. Incomplete or wrong option sets should be refused at startup with a clear reason, not half-start.

Today the devserver is started with `--port`, `--key-file` and `--data-dir`. It prints a "devserver listening on …" line with the port, and the existing `DevServerTest` cases reach it over plain HTTP through a `QNetworkAccessManager`. The server side is getting a `readTls` helper that turns the two new options into a `QSslConfiguration`, or into a problem string. In this test file I need coverage that pins down how that start option behaves from outside the process.

TLS is chosen when the process starts, so it cannot share whatever server the `DevServerTest` fixture uses. I'll write a standalone `TEST(DevServerTlsTest, …)` that launches its own process and terminates it at the end, with a kill if it won't exit. It needs a real certificate. Qt has no API to generate one, so I'll shell out to `openssl req -x509` with `CN=127.0.0.1` and a one-day lifetime, written into a `QTemporaryDir`. If `openssl` isn't found on the path, the test skips rather than fails. The signing key still has to be written to a file, because `--key-file` is required either way.

The refusal cases come first, each as a short-lived process. The first is `--tls-cert` alone, which should mention that the two "go together". The second passes the key file as the certificate and should mention "PEM certificate". The third passes the certificate as the key and should mention "PEM key". Each should exit with code 2 and carry the reason on stderr. The last two messages come from the same combined string in `readTls`, so I match on substrings.

For the running server I parse the first stdout line and require the URL to read `https://127.0.0.1:PORT/`, then take the port from it. I'll use a fresh `QNetworkAccessManager` per request. A shared manager can reuse a connection already set up under a different trust setting, which would blur the untrusted and trusted results. I'll also set `NoProxy`, so proxy settings in the environment can't get in the way of a loopback request. Each request gets a transfer timeout, and errors are folded into the body text so that failure messages explain themselves.

The assertions cover four things:
- A request with the default trust store fails with `SslHandshakeFailedError`.
- A plain `http://` request to the same port does not succeed, because that port speaks TLS only.
- With the generated certificate added as a CA, `__devserver/requests` returns 200 and an empty JSON array. That shows the handshake-failed and plain requests never counted as served requests.
- `files/Setup_1.0.0.exe` comes back with 200 over TLS and a body of more than 1000 bytes. That shows the usual file serving works unchanged in this mode.

On the client side the test needs four new includes: `QNetworkProxy`, `QSslCertificate`, `QSslConfiguration` and `QStandardPaths`. On the server side, the option parsing has to register `tls-cert` and `tls-key`, exit with code 2 on a problem string, and print `https` in the listening line when TLS is on. I still need to check that the server's TLS wrapping happens before requests get logged. The empty-array assertion depends on that.